The bench mode, which updates several QZ7s at once, keeps no update history today. It takes no per-slot lock against another updater, and it tells nobody about units that an earlier cut-off update left without firmware. Bench runs should keep the same records as single-unit runs. Each unit's start event should carry its identity, so that a fleet can track which station, operator and program touched which slot.

Right now BenchRun holds only the view, the seams, its units and the status bookkeeping. BenchUnit builds its front end with an opener but with no ledger, so the erase is never preceded by a pending record, and nothing stops two updaters from working the same slot. I'll give BenchRun a shared Ledger (the history, the slots' locks and the journal) plus an Identity for the run. Each BenchUnit gets its own UnitLedger, shared with the controller's worker through the front end's options, which is why it's a shared_ptr and not a unique_ptr. The unit ledger is constructed with the run's identity plus the unit's name, then bound to the named port at once. If the bind fails, that is another updater holding the slot, and that updater's exclusive hold on its port should refuse this one too.

Opening the ledger can fail, so the Refusal comment has to cover an unwritable history as well as an unwritable report. The start should also name the QZ7s that were left without firmware before any unit begins. Where there is no ledger, the units must still run. Tests should pin down that the start event carries the identity fields, that an unwritable history refuses with nothing done to any port, and that --skip-done leaves a unit unopened when its last update ended Done with this image.